The `report` and `csv` subcommands of calorant-cli each have their own copy of the code that atomically writes the output file and reports a failure on stderr. The two copies can drift apart. Both commands should save and report errors the same way, and any new file-producing command should behave the same without repeating the code.

Today `runReport` and `runCsv` each call `writeFileAtomically` themselves. Each checks `SaveResult::saved`, prints "calorant-cli <command>: <message>" to stderr on failure, and returns `kExitFailure` or `kExitOk`. The logic is identical apart from the command name. That is why both files include `record/AtomicFile.h` and `<cstdio>`. The natural home is the CLI reporting layer, which already owns the stderr formatting and exit codes through `reportUsage` and `reportUsageError`. I'll add one helper there that takes the command name, the target path and a `std::string_view` of bytes, so the atomic-file include moves into that layer.

Each caller then collapses to one returning call. I'll declare the helper in `cli/CliReport.h` with `<filesystem>` available. The report caller will cast `pdf.size()` to `std::size_t` when building the view. `<ctime>` and `<optional>` stay in the report command. A test should check that an unwritable output path still exits with the failure code and prints the same prefixed message for both commands, and that a successful write returns `kExitOk`.